The main window opens slowly because every command button gets its standard style icon while the window is being built, and the style reads each picture's files in all sizes. The window should appear promptly, with all buttons still showing their icons.

Right now the MainWindow constructor builds each QPushButton with style()->standardIcon(b.icon). Loading a standard icon makes the style read every size of that picture from its files, and doing this for every button adds a noticeable part of the window's construction time. Some buttons probably share an icon, so the same picture can be read more than once. I plan to create the buttons with only their caption and record each button with its StandardPixmap in a member vector. In startUp a queued call then assigns the icons once the window is on screen, the same way loadCatalogue is already deferred. While assigning, I keep a local map from StandardPixmap to QIcon so each picture is read once. After that I clear the vector.

The header needs <QStyle>, <utility> and <vector>, and the source needs <map>. I cache per call rather than statically because the style could change. A test should process the queued events after start-up and then check that every direct child QPushButton (16 of them) has a non-null icon, naming the button in the failure message.